When the heading sits just west of north and the wind drifts the aircraft across north to the right, the computed ground track goes past 360 degrees (for example 364 instead of 4). Ground track should always stay within 0 to 360.

Right now, whenever the true airspeed estimate is positive, UpdateAvionicsState sets GroundTrack to AircraftHeading minus DriftAngle. It only corrects the result when it falls below zero, by adding 360. A negative drift near north pushes the sum upward, and nothing wraps it back. With heading 358 and drift -6, the track comes out as 364. I'll add the matching branch so that a value of 360 or more gets 360 subtracted. A single add or subtract is enough here, because the heading is within the circle and the drift is a few degrees. A general modulo would be more than this needs. Exactly 360 should fold to 0, so the check uses >= 360.

In the existing UpdateTest case for wind and drift at the air data frames, I'll add a step after the left-of-north check. I set tokens 81 and 86 to 358 and token 344 to 268, which puts the wind on the left. Then I expect a DriftAngle of -6 and a GroundTrack of 4. After that I reset token 86 to 0 and move the later Mach and autopilot check from PassTo(12) to PassTo(15).